In a DAO recordset without AbsolutePosition, two different rows can end up registered under the same position key over time, and one row's mark then overwrites the other's, so that row is lost. Every mark read out of a buffer should be kept. The cursor also has to be able to find the current row's position again after such a collision.

Right now markRegistry_ maps a position key to a RowMark, and RegisterMark fills it in. If a recordset has no AbsolutePosition, positions are worked out rather than read, so one key can over time belong to two rows. The second RegisterMark for that key then replaces the first row's mark, and any later lookup for that row fails or lands on the wrong row. I want to reverse the map so that RowMark is the key and the position is the value. Every mark then keeps its own entry, and a stale position is only an outdated value on that mark's entry rather than a lost mark. This probably depends on RowMark having an ordering for std::map, which I still need to check. It also means every place that looks up by position has to change, RegisterMark, SearchRowPosition and RecoverCursor at least, since finding a mark by position now means scanning or going through the recordset.

For that second case I am adding LocateCurrentRow. Given the mark of the row DAO currently stands on, it returns that row's position when there is no AbsolutePosition, and it must leave DAO standing on the same row afterwards, or callers will read from the wrong row. A test should register two different marks under the same position key and check that both can still be found. It should also call LocateCurrentRow and check both the position it returns and that the cursor is still on the original row.